The asset reader records its failures from deep inside its helpers: packet reads, decoding and output setup each call the failure path themselves. That makes it easy for a new step to forget to record its reason, or to record one twice. The asset writer's inputs are being reworked the same way, so that a failed append reliably leaves the reason in the writer's error(). The reader's steps should report why they failed, and only startReading and copyNextSampleBuffer should turn that into the reader's error. A read cut short by cancelReading must still count as cancellation, not failure.

Today startReading checks for an output, sets the discard flags, allocates the packet and opens the decoder, and it calls fail at each refusal. Deeper down, readPacket, nextPacket and nextPicture also call fail directly and then return an empty optional or false. So "no sample" means two things: the stream has ended, or the reader has just failed. copyNextSampleBuffer tells them apart only by checking status() afterwards. It works, but the error recording is spread over eight places, and each one depends on the others having already changed the status.

I want the steps to report and the entry points to record. I'll split startReading's setup into a private step that returns foundation::Status, with openDecoder chained as its last part in decoded mode. Then startReading calls fail exactly once and sets Status::reading only on success. readPacket becomes foundation::Expected<bool>, where false means end of stream. nextPacket and nextPicture become Expected<std::optional<SampleBuffer>>. That separates the three outcomes: an error, no more samples, and a sample. copyNextSampleBuffer then fails on an error and marks the reader completed on an empty optional while the reader is still reading. This matches the writer inputs, whose append steps now return Status and report through one helper.

Cancellation needs care. When av_read_frame returns an error after stop_ is set, readPacket still returns false rather than an error, so cancelReading never turns into a failure. I'll add a comment there saying so. In nextPicture the loop still stops on stop_, and the status() check after readPacket stays. Before, that check also caught a failure readPacket had just recorded. Now the error is returned before the check, so the check only matters for a status change from cancelReading. In copyNextSampleBuffer an empty result only sets completed when the status is still reading, so a cancelled reader stays cancelled. The EAGAIN, EOF, drained_ and AVERROR_INVALIDDATA handling stays the same. Only the failure exits change, from fail-and-return to returning avError or mediaError.

Returning a sample through two wrappers has a catch. The Expected's converting constructor probably won't chain SampleBuffer into optional into Expected. So I'll wrap successes explicitly in std::optional<SampleBuffer>. For the empty case, a bare std::nullopt may be ambiguous against the Expected's own constructors. I'll use one named empty optional in the anonymous namespace instead. At the end, the returned sample is moved out of the Expected.

The header declarations for these private members need updating to the new return types. I'll add a short comment that the steps fail with their reason, libav's where libav refused, and that the two public calls record it. The writer input header gains the matching Status-returning steps and the report helper, and pulls in foundation/Error.h. Those changes go alongside this one.

The tests should pin down that behaviour stays the same. The existing cancellation test must still see copyNextSampleBuffer return nothing and the status be cancelled. A normal read to the end must finish with completed and no error. A reader started with no output must fail with "the reader has no output" in error(). The new writer test already reads a first decoded picture and a first passthrough packet through this reader. If copyNextSampleBuffer stopped returning samples, that test would break in its setup, which is a useful extra check.